An open stream from the local model cannot safely be finished on a thread other than the one that started it, because the turn it holds must be given back by that same thread. Streams should be endable from any thread, while the local client still runs one completion at a time.

Today `LocalClient` serialises completions with a `std::mutex mu_`. `generate` takes a `lock_guard` for the model call. `stream` takes a `unique_lock`, records `stream_owner_`, and moves the lock into the `LocalStream`. `LocalStream::finish` clears the owner and unlocks if `owns_lock()`. A `std::mutex` has to be unlocked by the thread that locked it, so a stream read or destroyed on a worker thread breaks that rule. The hold needs to be a turn that any thread can give back.

I'll replace `mu_` with a `core::Baton turn_` from core/turns.h, the same kind of turn the backend's `generate` and the keeper's `Turn` use. `generate` takes a `core::Baton::Hold`. `stream` moves one into `LocalStream`, and `finish` calls `owns()` and then `release()`. The header also changes: the member, the `LocalStream` constructor parameter, and the comments.

I'm keeping `check_not_streaming`. A turn with no owner won't stop the opening thread from waiting on its own open stream forever, so that check still has to refuse same-thread reentry. `finish` must stay idempotent, since a second call, or the destructor after an explicit end, should find `owns()` false. I still need to confirm that `Hold` is movable and that a moved-from `Hold` releases nothing.

Tests should cover three cases. A stream opened on one thread and finished on another should let a later `generate` proceed. A `generate` should wait while a stream is open. A stream finished twice should not break anything.